In the conductors tab, pressing Enter on a settings line that the engine refuses seems to run "accept" twice, so the user gets two notices. The refused line also replaces the selected conductor's stored line, so a project saved afterwards would describe a conductor it cannot build. Enter should accept once, and a refused line should leave the conductor unchanged.

Today CondTab connects the combo's line edit `returnPressed` to `acceptLine`. As the MNP tab's comment says, the combo box hands a key its line ignored back to the line, which accepts a second time. That probably explains the doubled notice here. MNPTab already handles this with its own branch in `eventFilter`, and MFATab has the same `returnPressed` connection. So I'd rather put one shared hook in a small header used by all three tabs than copy that branch twice. The MNP branch then goes away.

The second fault is in `AcceptConductorLine`. With a selection, the generator stores the line before it reads it, so a throw leaves `elementsetting` holding the refused text. I'll copy the conductor first and restore it in a catch that rethrows. The test should clear notices, type a refused line such as "Wire x 20", and press Return. It should then check for exactly one notice and that the conductor keeps its previous line. A core test should cover several refused lines and check that the elements stay too.